Resuming a download can leave a corrupt file. If the file on the server changed between runs, a resumed segment asks for "the rest from byte N" and gets bytes from the new version spliced onto bytes from the old one. Servers that send their answer in chunked transfer coding are also not handled: the chunk framing is not taken off the data. I want a resume to carry the file's version, so that a server holding a changed file answers with the whole file and not a mismatched range. I also want chunked answers to be accepted and unframed correctly however they arrive over the socket.

Right now the request head has a Range line and nothing that ties it to a version of the file. The saved task state keeps the URL, the size and the segment table, but nothing that names which file the ranges belong to. Nothing in the response parsing reads ETag or Last-Modified, or notices Transfer-Encoding. So a resumed range from a file that has since changed is taken as good data, and a chunked body would be written to disk with its size lines and CRLFs still in it.

The fix for the version problem is HTTP's If-Range. The engine remembers a validator from the first answer and sends it next to every Range. A server whose file has changed then answers 200 with the whole body, and the engine can react to that instead of mixing two versions. I want the validator worked out in one place from the parsed head. A strong ETag is preferred. A weak tag (W/…) must not be sent, because If-Range needs a strong comparison, so in that case Last-Modified is used. In the request, the If-Range line goes right after Range and before Pragma. It is left out entirely when there is no range (rangeStart of -1), even if a validator is known. In exchange, the validator is copied under the same lock that reads the segment, so every request uses the value that belongs to that segment's state.

The validator has to survive a restart, so it goes into the state blob. The existing layout test fixes the header and five segment records at 84 + 28 × 5 bytes, with a CRC at the end. I don't want to shift any of those offsets. I'll put the text after the fixed part and store its offset in the word at 84 + 28 × 5. A blob encoded with an empty validator then keeps its fixed part unchanged, and decoding it gives an empty string. Growing the header would be the other option, but that breaks the layout the existing tests rely on.

For chunked answers, the head parser needs two flags. One says the body is chunked. The other says some other transfer coding is in use that the engine cannot handle. "identity" should count as neither. The unframing itself will be an incremental decoder, fed whatever the socket returned. The engine writes data at file offsets as it arrives, so buffering a whole body before decoding is not an option. The decoder must skip chunk extensions after ';', read hex sizes in either case, skip trailer lines, and report finished at the final blank line without appending anything that follows. It must report malformed when a size line has no hex digits, when a size line is empty, when a chunk's data is not followed by CRLF, and when a size is too long to fit.

The tests should pin these points. The blob test checks that the fixed part is byte-identical with and without a validator, that the offset word points at a NUL-terminated copy of the text, and that both blobs round-trip. The request test checks that If-Range sits right after Range, and that a request without a range has neither line. The response test checks chunked with a weak ETag, where Last-Modified should be chosen. It also checks identity coding with a strong ETag, where the tag itself should be chosen. The decoder test feeds a framed body containing extensions, an uppercase size, a trailer and trailing junk in pieces of 1 byte, 3 bytes and the whole thing at once, and expects the same output and a finished status each time. Each bad input should come back as malformed.

Elsewhere, the engine has to act on a 200 answer to a ranged request and on a refused answer, and how it does that still needs a careful look. I should also check that these flags are used where the body is read.